Building long print lists is slow. Every page of a list starts with empty object and band containers, so they grow from nothing, and each name comparison runs a full case-insensitive compare even when the lengths differ. Large reports should build noticeably faster without any change to their output.

In the Builder, seiteBeginnen appends a fresh page and fills it from scratch. Its objects and bands vectors therefore reallocate repeatedly as bands are shown. The pages of a list usually carry about as many objects as the page before. So I remember the counts in seiteBeenden, in members next to m_tiefe, and reserve that much on the next page. I only reserve, I do not resize, so a page that needs more or fewer objects is still correct. The first page reserves zero, as before. Gleich runs a case-insensitive compare on every call. Case folding maps each UTF-16 unit to one unit, so strings of different length cannot match, and a size check first skips most of the folding work. This matches the NameGleich helper used in Report::find. A test should check that pages built across page breaks hold the same objects and bands as before, and that names differing only in case still compare equal.